The synthetic inset on the section picture does not handle ties that move the synthetic earlier. When a bulk or depth-varying tie shifts it upward, its early samples fall above the sea-floor pick. They are still drawn, but outside the inset's frame, and nothing stops them running above the top of the section. The inset should show the tied synthetic exactly where the tie puts it on the trace, above the sea floor if need be. Its frame should enclose what is drawn, and the trace should stay inside the section.

In drawSectionInset the frame's top is pinned to SectionTop + seaFloorRow. Every sample is plotted at that row plus its time scaled by rowsPerMs. The bottom comes from ceil of the last time, while the sample rows use lround. The first sample is passed to moveTo with no check, and the loop only breaks once a point reaches bottom. So once a tie makes synthetic.time start below zero, the leading samples land above the frame. If the shift is large enough they land above SectionTop and draw over whatever sits above the section.

I'll introduce one row mapping, rowOf, based on the sea floor with lround. The frame, the bottom limit and every plotted point then agree, with no ceil/lround disagreement. The frame's top becomes the higher of the sea floor and the first sample's row, clamped so it never goes above SectionTop. The bottom stays capped at the section's height. If that leaves nothing visible (top >= bottom), I return before touching the canvas. The polyline skips samples above top and starts with moveTo at the first visible one. I prefer this over simply shifting the picture or clamping each point, because clamping would flatten the waveform against the edge and misplace the peak.

The test should pin the peak row for a spike synthetic under each case. It should cover the untied case, positive and negative bulk shifts, and an aligned synthetic carrying a depth-varying lag. It should also check that the row just below each peak is not drawn in the trace colour. The test needs the tie headers to build those synthetics.